Every time the game returns to its start, a new novel scene runs the setting script, and the script makes its text buffers again. The buffers from the previous run are never dropped, so they pile up, each keeping its own font and texture, and new ones get numbers after the old ones. Each run should leave exactly the buffers that script makes, numbered from 0.

Today CASNovelSetting::Execute registers the renderer setting functions, builds the module and clears the message log rows. Then it calls Initialize. Nothing clears the novel system's text buffers before that call. Each AddTextBuffer call in the script therefore adds to whatever the last run left behind. After a few returns to the start there are stale buffers, each holding a font and texture. The script's buffers also no longer start at index 0, so anything that looks them up by number probably gets the wrong one. My fix is to call Novel()->GetTextBuffers().DeleteAll() in Execute, next to ClearLogRowList, after the module builds and before Initialize runs. If the build fails, the old buffers stay as they were. I could make the scene teardown responsible for this instead, but the script is what defines the set of buffers, so resetting right before it runs keeps one owner and covers every caller. It still needs a look whether anything holds pointers into the buffers across a re-run.

The test writes an InitNovel.as that adds two buffers and needs a testsupport::RenderDevice so the buffers can be made. It empties the manager first, then runs Execute three times on one host. After each run it checks that Get(1) exists and Get(2) is null, and it calls DeleteAll at the end so other tests start clean.